The controller tests repeat the same setup everywhere. One file keeps its own helper for building a bare list record, another defines its own receiver struct around a raw peer, and others hand-build two nodes, listen, introduce them and connect them. Each copy drifts a little: they wait on different signals, count lists differently, and check names field by field. The shared test support should offer these common setups: a node pair that shares files, a node fed by a raw peer, a one-record download, and name lists for comparing. Tests should then read shorter and wait the same way.

Right now the shared test header gives `Node`, `introduce`, `connectPair`, `connected`, `makeFile`, and a `RawPeer` that answers list requests with `answerWith`. Everything above that level lives in each test file. The hostile-input tests have a private `listed()` that builds a File with a fresh id and no location. They also have a `Receiver` struct. It makes Bea listen, adds the raw peer's card, and counts `listReceived` emissions to tell when a merge has happened. The peer tests build Ada and Bea by hand and keep a `SilentDelegate`. Finished downloads are checked with an inline `waitFor` on `delegate.finished.size()`.

The cause is plain duplication, and it has a cost beyond length. `Receiver` counts any `listReceived`, whatever peer it came from. Other setups each wait in their own way. Moving these helpers into the shared header means the waiting conditions get written once and written carefully. I'll move `listed` as is. I'll add `namesOf` overloads for `File` and `FileRow`, so a test can compare a whole ordered name list in one assertion instead of indexing entries one by one. On `Node` I'll add `share`, which makes a file in the downloads folder, shares it, and returns the last record's id, and `finishedCount`, which wraps the wait on finished downloads.

For two real nodes I'll write `Pair`: Ada listens, Bea starts, both are introduced, and `connect()` has Bea call Ada through `connectPair`. Its `offer` makes files named by size, with the seed set to size % 1000. It gathers the ids of the records that are newly appended after `shareFiles`, then waits until Bea has every one of them. The wait is longer than the default because large files take a while. The edge case here is manual clocks: a test with a frozen clock would stall. So `offer` calls an optional `tick` on every poll. `Pair` also accepts a clock for each node.

For a raw peer I'll write `NodeAndPeer`. The peer's name is generic rather than "Mallory", since it serves honest tests too. An optional configure hook runs before `create()`, so tests can set options or a clock before the controller exists. Its `connect` waits until the node has actually sent a list request. When `answerWith` is set, it also waits for a `listReceived` carrying this peer's key, and it disconnects that signal connection afterward. That is tighter than the old counter. Built on it, `OneDownload` holds the bytes and the single record. `start` lets the peer serve every block. `request` stops at the first want, so the test can call `send` block by block. It also has `hasBlocks`, `record()` and `target()`.

The hostile-input test moves to `NodeAndPeer` and `finishedCount` and compares names through `namesOf`. The peer tests start to use `Pair`. The other test files probably need the same pass, and any leftover local copies need deleting. The tests should still pin down the same things: the merged names in order, the display name kept as sent, three refused entries, and where each download lands.